While a login runs, the user can still press the list, upload, export and folder buttons or touch the rows, and these compete with the login for the link. The controls should be held off during a login exactly as during list reading, and released again if the device disconnects mid-login.

Right now `setListingControls(true)` disables everything `listingHeldControls()` returns: the list button, the upload buttons, the list, the export and the folder button. Its comment speaks only of the list being read. On a USB drop, `TimerUSBConnectTimer` clears `m_listing`, calls `m_list->requestStop()` and gives the folder button back. Its comment speaks only of a list: it stops at its next record, what it still sends is not shown, and the folder button it held off is the user's again. A login is just as much a use of the link, so it should hold the same controls rather than get a second, parallel set of guards. I plan to put the login under the same listing state. That way the existing disconnect path and release path cover it without new code here. The work that starts and ends the login probably sits elsewhere and still needs a look, to check that it sets and clears the state in every outcome, success and failure alike.

In this file the logic stays as it is. Only the two comments need to say that a login in progress counts too, so a reader doesn't assume the disconnect branch handles lists alone. A test should show two things. During a login, every control in `listingHeldControls()` is disabled. A disconnect mid-login stops what the login still sends from being shown and re-enables the folder button.